When a page is opened some other way than by clicking the contents tree, the tree does not show which page is on screen. The page being read should be selected in the tree, with its parents expanded and the node scrolled into sight, and the page should not be loaded again.

Today the contents tree only tells the main form when the user clicks a node. It emits nodeClicked, which loads that section. The main form is moving to showing places, opening results and restoring where the reader left off. So pages will often be shown without the tree being involved, and the tree's selection drifts from what is on screen. The form needs to push the shown page back into the tree without going through the click path. Reusing the click path would emit nodeClicked and navigate a second time, possibly losing the passage or scroll position just restored.

So I give ContentsTree a method that takes a node or nullptr. It expands every ancestor, sets the item current with ClearAndSelect, and calls scrollToItem. With nullptr, for pages such as results that have no node, it clears the selection. If the node is already both selected and current, it returns early. That way repeated calls from the form, probably one per shown page, do not disturb scrolling. The form's followShownPage presumably calls this; I still need to check that it maps a BookPlace section back to its node.

Tests should pin down three things:
- no nodeClicked is emitted;
- a nested node ends up with its ancestors expanded and is selected;
- nullptr clears the selection.